The "EXPORT PRICES" panel has no owner of its own. Its eleven widgets live as loose members of the main window's control struct, and the window itself keeps the file list in sync and handles the refresh, tick-all and open-file buttons. The "COMPARE PRICES" panel already keeps its own controls and behaviour. "EXPORT PRICES" should work the same way, so the main window shrinks and the panel can be read and tested on its own. Nothing the user sees should change.

Today MainControls holds the fold button, title, refresh/tick-all/open buttons, three hint labels, the QListWidget fileList, the zeroPricesOnlyBox and the export button. buildExportPricesPanel builds them inside a FoldPanel and registers it in m_listPanels under PanelFolding::ExportPrices. The window then names each widget through the objectName table ("SpeedButton2", "CheckListBox3", "CheckBox1" and so on). In connectTablesHandlers it creates an ExportFileList and mirrors its reset, inserted, checkChanged and textChanged signals into fileList under QSignalBlockers. It also wires the three list buttons to MainWindow slots. So the panel's whole behaviour is spread across the window, unlike ComparePanel, which is built with new ComparePanel(m_workArea, m_busy) and registered in m_listPanels the same way.

I'll follow that pattern. ExportPricesPanel is a FoldPanel subclass that builds its own controls, owns the file-list model and its mirroring, and handles refresh, tick-all and open itself. The one thing it needs from outside is the working folder, so I give it a `folder` callback that reads workingFolderField, rather than handing it the whole window. MainControls keeps only m_exportPricesPanel. The header drops the eleven pointers and buildExportPricesPanel, and the comment above the struct now names both panels. exportPricesClicked stays on MainWindow because it drives the progress window, and it reaches the ticked files through exportPricesPanel().

The objectNames must survive the move, because tests and screen readers find controls by them. The panel has to set the same names itself, and other code that touched fileList or exportFiles, such as the Ctrl+^ catalogue handling, needs a look. A test should find each old name under the main window, check that ticking a row reaches the model without feedback loops, and check that folding still works through PanelFolding::ExportPrices.